A page's alert, confirm, prompt and leave question are drawn by the GTK dialog code, and that code decides on its own how they look. The title, the "says:" line, the fixed leave wording and the stop-more check box text all live there. They should follow rules the host sets once, so that every backend shows these dialogs the same way.

Today DialogAsk carries its own title, a `from` string for the asking site, and an `offer_stop` flag. show_script_dialog fills the box from those fields. It also hardcodes the before-unload heading "Leave this page?", the detail "Changes you made may not be saved." and the mnemonic "_Don't let this page show more dialogs". The caller builds the title and decides the rest, so the rules for a dialog's look are spread between the GTK code and whoever fills DialogAsk. I want DialogAsk to hold a single host::DialogLook taken from shell/host/dialogs.hpp, with title, from and offer_stop moved onto it. The header's summary comment should change to match.

The GTK side should only draw what the look says. The fixed strings move to host constants (LEAVE_HEADING, LEAVE_DETAIL, STOP_DIALOGS). Filling the box moves into an add_content helper so show_script_dialog stays short. Callers that set ask.title, ask.from or ask.offer_stop, probably the closing code among them, have to switch to ask.look. The `answered` callback keeps its meaning.

A test should check four things: the window title comes from look.title, the "says:" line appears only when from is non-empty, before-unload dialogs show the host's heading and detail instead of the page's message, and the check box appears only when offer_stop is set.